Each time an operator corrects the race on screen, the whole check of its corrections runs again from scratch. That includes re-scoring the race as it originally ran, even though that part has not changed. On long race records this makes every correction, and every refused attempt, slower than it needs to be. The as-run scoring should be done once per race shown. The checks must still accept and refuse exactly the same corrections as now.

Today both the application's correction path and the core's correction of the shown race call CheckRaceRecord on the trial record. That probably scores revision 0, the race as it ran, on every call, along with each correction revision. Revision 0 depends only on the raw events, so I want the core, which owns the race shown, to keep that score. The core will store the as-run passes and RaceStart times 1000 as the start tick. It will hand these to CheckCorrections and score only revisions above 0 on demand. That means the core header needs race_passes.h and corrections.h, and it no longer needs the forward declaration of Revision.

The cached score has to be thrown away when it stops matching. That happens when a new record is shown, and when a boot or an open clears the race shown. Passes can also arrive after the race, because the record goes on, and those change the as-run race. So I key the cache on the number of raw events and re-score when that number differs. Tests should check three things. A correction refused before is still refused. A pass appended after the race is taken into account. Switching to another race's record never reuses the old passes.